On the unlock screen, the vault's name goes into its label as it is. A long name can run past the card or take up as much height as it likes. A single long word with no spaces can't wrap at all, so it gets clipped at the card's edges. The name should take at most two lines, and a long word should break across them. Anything that still doesn't fit should end in an ellipsis. Screen readers should still hear the full name.

Right now showRecord calls m_name->setText(record.name). The label has no limit on the number of lines, and a long unbroken word has nowhere to wrap. It probably gets clipped at the card's edges. Elsewhere in the same function, m_imageName gets one-line middle elision through fontMetrics().elidedText. That approach only handles a single line, and I want two lines with the cut at the end. So I'll lay the text out myself with QTextLayout, using WrapAtWordBoundaryOrAnywhere so a long word breaks anywhere. I keep the first line trimmed. For the second line I take everything from that line's textStart onward and right-elide it to the width. Then I stop, so anything past two lines gets folded into that ellipsis. A name that fits stays on one line with nothing cut. The label's text then holds newlines and may be shortened, so I set the accessible name to the full record.name.

The width is hardcoded as 384 minus two 32-pixel margins. I still need to check that this matches the card's layout. The label also has to keep wrapping switched off, or it could re-wrap the lines. The tests should cover four cases: a short name, a name that fits in two lines, a many-word name that gets cut, and one long word that splits across two lines without loss. They should check the line count and whether the last line ends in "…". When nothing is cut, the joined text minus spaces should equal the name. Every line must fit within the label's width, and the accessible name must equal the full name.